Listing devices as JSON gets slow and memory-hungry with large stores. A page's text is built in its own string, copied into the response body, and copied again when the HTTP answer is sent. Pages far into an unfiltered listing also step through every row before them. I want large and deep pages to come back with the same bytes as today, but without the extra copies and without a cost that grows with how far into the list the page starts.

Today `_query_device`, when a JSON answer is wanted, calls `device_page_json` into a local `rows` string and sets the context error from its status. It then prints the response with an empty `"device":[]` list, finds the split point just before the closing bracket, and assembles the body from three pieces: the frame prefix, `rows`, and the frame suffix. That is one full copy of the page on top of building it. The HTTP layer then copies the body again when it builds its reply. I want `device_page_json` to write straight into the body after the frame prefix, reserving space up front. I estimate the size from the limit, capped by the `count` taken earlier in the function (or `count` itself when there is no positive limit), at roughly half a kilobyte a row and never negative. Because the rows now come after the frame is printed, the frame has to be printed with a cleared error. If the page then fails because the store vanished after the count, I clear the body and fall through to the normal message path so that path reports the error. I still need to check that it really does set the error there.

Two other places need work. The HTTP side should move the body out instead of copying it. The cache should keep iterator marks every `kMarkEvery` rows, rebuilt lazily after an add or erase, since either can move rows in the robin map. Tests should compare the store's page walk with paging the full listing at starts near mark boundaries, after additions and removals. They should also check that the JSON bytes are unchanged.